The parameterised OAuth step-failure test is hard to read and maintain. Each of its roughly thirty cases restates the endpoint, the same "Something went wrong" text and the same list of steps that must not be reached, and wraps a plain fault value in a lambda for no clear reason. Adding a case or changing which later steps a failure must block means editing many entries by hand and hoping none are missed. I want the table regrouped by step, so each step's endpoint and blocked steps are stated once. The cases, their test names and what they check must not change.

Today the suite is one long `::testing::Values(...)` call of `StepFault` literals. Each literal carries a `const char*` name, the endpoint, a `std::function<Fault()>` that builds the fault when called, the expected alert text (absent means the transport's own text), and the endpoints that must never be hit. The test body calls `step.fault()` and passes the result to `sb().inject`. A file-level `kId` string supplies the id host for the redirect faults. Most rows repeat one endpoint and one `notReached` list five or so times, and the literal "Something went wrong" turns up more than a dozen times.

I can see no reason for the lambdas. Every one builds a `Fault` from constants only. Deferring construction would only matter if a `Fault` could not be built before the test fixture exists, and these are plain values such as `Fault::answer(500, "boom")` or `Fault::redirect(302, ...)`. So `StepFault::fault` can become a `Fault` held by value, and the test can inject `step.fault` directly. That probably needs `Fault` to be copyable, which it very likely is already, since the documents tests keep it in a `std::optional<Fault>` inside a vector of rows.

To fold the repetition I'll write a function that builds the vector from an inner table of steps. Each step gives its endpoint, its `notReached` list and its rows of name, fault and text. The function flattens them into `StepFault`s, and the suite uses `::testing::ValuesIn(stepFaults())`. The id host and the "Something went wrong" text become locals in that function, which retires the global `kId`. I thought about keeping `Values` with a helper to build each row, but that still repeats the endpoint and the blocked steps on every row, which is the very thing I want gone.

There is one edge case. `oauth.login.get` and `oauth.consent.get` each have two sets of cases with different `notReached` lists. A skip reply with no redirect must also keep the matching `.post` endpoint from being hit. So the table has to allow the same endpoint to appear as two steps, and keying by endpoint would be wrong. The token step has an empty `notReached`. The session-check row keeps an empty text, so the transport's own message still applies.

`StepFault::name` becomes a `std::string`, so the name generator can return `info.param.name` as it is. The flattened rows then outlive the inner table no matter what, and there is nothing left pointing at a `const char*` that might dangle. Endpoint and `notReached` stay `const char*` because they point at string literals. The test names must come out exactly as before, since anyone filtering runs by name depends on them. Each name must also stay a valid gtest identifier and be unique, which they are today.

No new test is needed; the suite itself is the check. Once the change is in, the instantiated names should match the old list one for one, the count should stay the same, and every case should still inject its fault on the right endpoint, expect the same text and forbid the same later endpoints. I'll compare the listed test names before and after to make sure no row was dropped or moved to another step while regrouping.